Reading a gzip-compressed demo file has no bound on how much it inflates to. A file of about a kilobyte can expand into a gigabyte or more, and the reader keeps producing bytes until memory or time runs out. Reading should stop at a sensible ceiling on inflated size, far above any real demo. Hitting the ceiling should look like end of file and leave a line in the log, and callers should be able to tell that the data was cut. Files inside the ceiling must still read in full, byte for byte.

Today GZFileBuf's underflow hands out whatever zlib inflates, buffer by buffer, until the stream ends. There is no count of the bytes delivered, so a small file can stand for an unbounded one. The existing tests check round-tripping of normal content through default, unbuffered and caller-provided buffers. Nothing in them checks size.

I plan to count the inflated bytes the buffer gives out and to stop at a limit. The default is 1 GiB (1 << 30), which is far above any real demo. A setter lets tests use a small value, and a readLimitHit() flag lets callers tell a clean end from a cut. Bounding the stream itself seems better than bounding every consumer, because every reader of the format goes through this buffer. At the limit, underflow should return EOF and write one log line. That line reads "GZ: the file inflates past N bytes; reading stopped", with N being the limit. The boundary needs care. A file whose inflated size equals the limit exactly must read whole and must not set the flag. A limit one byte smaller must cut the file and set the flag. The last buffer is probably truncated to the remaining allowance, so the count never passes the limit. Because this works inside underflow, pubsetbuf and unbuffered mode should both still respect the limit.

For the test I compress 1 MiB of zeros, which is roughly a kilobyte on disk. I then read it with the limit at exactly its size and at one byte less, asking for one byte more than the content each time. In the first case the whole content comes back and the flag stays clear. In the second, gcount is at most the limit and the flag is set. The test opens core::Log to a temp file and checks that the message carries 1048575.